`sorvik similar` accepts a probe that is only white space, whether typed as text or read from a file of spaces and newlines. Every file shares its blanks, so the answer is noise: the recall road ranks files as sources. A blank probe should be refused like an empty one. A real file that happens to have such a name should still be read as a file probe.

Today fileProbe calls failEmptyProbe only when the file's text is empty. The text road has no blank check I can point to. noteTextProbe spells out its own set of white-space characters in a find_first_of call. The ASCII header already holds the letter-case folding helpers, and they never fold bytes of 0x80 and above. I want a matching space predicate there, covering space and tab through carriage return, with high bytes never counted as space. I also want an "only space" check that is true for the empty text too, so one call covers both empty and blank. Keeping it ASCII-only matches how the header treats high bytes and avoids depending on locale.

In runSimilar I refuse a blank probe early, before the muster is compiled, unless statPath finds a file by that name. fileProbe uses the same check on the file's contents. noteTextProbe switches to the shared predicate so the two definitions of space cannot drift apart. Tests should pin down these cases: a probe of spaces and newlines is refused; a file of blanks is refused; a file literally named " " still counts as a file probe; and a 0x85 or 0xA0 byte is not treated as space.